The tests window's details form lets me name the equipment but not say which terminals were tested, when a test held in the meter's memory was actually taken, or how its readings should be temperature-corrected. Tests read back from memory arrive with no date at all. I want to give any test a test point (with common ones such as L1-E offered) and a correction choice, with a halving interval that only applies to the halving formula. Memory tests should take an editable date that can also be left "unknown". Without these, saved records can't be compared or trended properly.

Today the details form on the tests window carries the equipment tag, plus the reasons and values labels that review a kept test. When I press save, the entry goes into the catalogue through the journal. A register item already knows its kind, insulation medium and maker's minimum PI, and the saved details pick those up. What is missing is where on the equipment the test was made, when it was made, and which temperature correction applies. For a live test, the journal stamps the time as the test runs. A test replayed from the meter's stored frames, listed as "IR (memory)", has no real time of its own, so its record is incomplete.

The form needs a test point combo, a date-time editor, a correction combo and a spin box for the halving interval in degrees Celsius. TestDetails probably needs fields to hold these, and the catalogue has to persist them. I will let the test point be typed freely, since crews name terminals in their own way. It should also offer common points such as L1-E so they can be picked rather than typed. The entry is trimmed before it is stored, so " HV-E " becomes "HV-E".

The date editor is the delicate part. I could allow every test to be re-dated, but a live "IR" test already has a true timestamp, and letting it be edited invites errors. So the editor is enabled only for memory tests. A memory test with no date yet shows "unknown", which I plan as the special value text at the editor's minimum. Setting the editor back to its minimum and saving clears the stored date to 0 rather than keeping a date that nobody chose. The halving spin box is enabled only while the correction combo holds Halving, because the interval means nothing to the other corrections.

Two carry-over rules matter. The journal's nextDetails already seeds the next test from what was just entered, and the test point should follow it, since a crew usually works through several tests on the same terminals. The date must not follow it, because each test makes its own date. So after a save, nextDetails().testedMs stays 0 while its testPoint keeps "HV-E". Fields the form does not show, such as medium and makerMinimumPi, must still come from the matching register item. Typing "t-9" for an item tagged "T-9" should match it, which the existing lookup probably already handles case-insensitively, but I should confirm that.

Switching rows has to reload the form from what is stored. Otherwise a date or test point typed for one test could leak into another row, or a saved value might not show again. I will check that selecting the live row and then the memory row restores the saved date and test point.

The test builds a fixture with an oil-immersed transformer item whose minimum PI is 1.3. It feeds a live IR run and the demo's stored IR frames, then picks rows by their mode column. It checks that the date editor is disabled for the live row and enabled with "unknown" for the memory row, and that the halving spin is off until Halving is chosen. After entering a date, a test point, the Halving correction and an interval of 12 and saving, it checks every stored field, the inherited medium and minimum PI, and the next-test carry-over. It then confirms the values show again after reselecting, and that resetting the date to its minimum clears it to 0.